The archive tests read a saved document's columns through the record set's column list, which the database layer no longer offers now that statements run directly on the SQLite handle. Once that list and the connection and error queries are gone, these tests will not compile. They still need to check two things: the first stored row, column by column, and that the table's columns appear in declared order. Both checks matter because the file must stay readable by the sqlite3 command.

Right now `ReadStored` loops over `rs->Columns()` and fetches each field of the first row of `select * from Archivio`. It records integers and text into `s.first`. The schema test also compares `all->Columns()` with a literal list of the twelve column names. The database header is losing `RecordSet::Columns()`, `IsConnected()` and `Error()`, so both uses have to go. The record set can still give a field by name through `Field`, which returns none when the column is missing. The order of columns, though, is no longer available from a result.

I'll declare the twelve names once, in table order, as a file-level list. `ReadStored` will walk that list rather than the result's columns, skipping any name for which `Field` gives nothing. That way a file missing a column still reads instead of dereferencing an empty optional.

For the order check, a fixed list can't prove the file agrees with it. So I'll ask SQLite itself: `group_concat(name, ',')` over `pragma_table_info(?)` with "Archivio" bound as a value. I'll compare the result to the list joined with commas. I'm relying on group_concat keeping pragma_table_info's row order, which is the column order in practice.

A failed select must stop the test cleanly, so I'll assert the record set exists before reading field `g`. Then the test pins down exact names, count and order against the file itself, independent of how the driver reports result columns. The test that checks the stored `CREATE` text stays as is.